Right now the classifier will call a message from an unknown sender junk after only a handful of lessons. That is too early. A new user's first few block and unblock actions should not be enough to push mail into the spam box. The classifier should only start judging junk once it has learned enough of both kinds.

The message-view test has to change with this. It should still show that block and unblock teach the classifier, and that the classifier then judges mail from new senders.

Today the message-view test blocks and unblocks through the windows until the store holds five junk and five good lessons. It then has the engine judge a stranger's mail and expects a junk verdict. With the classifier now needing a larger body of lessons before it trusts a junk verdict, five and five will probably leave that stranger's mail undecided, and the test would fail for the wrong reason. The other test files, for commands, new mail and fetch runs, already feed lessons up to 20 junk and 30 good, the same amounts the classifier test's Train uses. I do the same here to stay consistent.

I keep the five-and-five check first, because that is the part proving the views teach the classifier. Only after it do I top up directly through EngineLearnMessage. The extra lessons come from distinct seller and colleague senders with serials 5 to 29, and junk stops at serial 19. The final count after unblocking moves from {4, 6} to {19, 31}: one junk lesson is withdrawn and one good lesson is added on top of 20 and 30. The test should fix exactly those totals.